Undoing back to the text as last saved still leaves the document marked modified, and redoing back to it does not clear the mark either. A user who types and then undoes sees a dirty document and gets asked to save text that matches the file. The modified state should follow undo and redo back to the saved text, and should still notify only when it actually changes.

Today a document loaded, saved, typed into and then undone ("pstu") stays modified: the old expectation for that case is TFTT. So the modified state only tracks whether anything has changed since the last save, not whether the text matches the saved text. I want it tied to a point in the undo history, the text as last saved or as a new document starts. Undo or redo landing on that point makes the document unmodified, and any other position makes it modified. A change made after undoing drops the redo steps, and the saved point can go with them, so the document has to stay modified from then on ("pststuut"). An explicit setModified(true) is a different case. It records a change the history cannot see, so it has to survive an undo back to the saved point and end only at the next save ("pstmu", "pstmsu"). Replacing the whole text counts as a load and leaves the document modified until it is saved, even straight after a save ("pstsp").

In the test I rename the old case to "undo back to the text as loaded" and expect TFTF. I add a step for redo, which calls document.redo(), and cases covering undo past a save and redo back to it, a new document that is typed into and then undone, and the explicit mark. The existing check that modifiedChanged fires only on real transitions covers all of these. The undo history probably needs its own clean point with a signal; that is tested separately.